Previews, thumbnails and the fast conversion decode every picture at full size and scale it down afterwards. That wastes time and memory on large JPEG and WebP photos. Decoding should deliver a smaller picture directly when only a small result is needed, without going below the requested size.

The ImageDecoder base class today gives Width, Height and ReadRows, and every decoder produces the picture's full size. Callers that only want a small canvas still pay for the full decode. JPEG can skip most of the inverse DCT when scaling by 1/2, 1/4 or 1/8, and libwebp has a scaled decode, so the cheapest place to shrink is inside the decoder. I'm adding a virtual ReduceWhileDecoding(min_width, min_height) hook on the interface. By default it does nothing, so PNG and other kinds that can't reduce stay at full size. JpegDecoder and WebpDecoder override it, and ComposedDecoder forwards it and then refreshes its own sizes. I'm choosing a hook over a constructor argument because the size check and orientation must happen after the header is read.

The contract has to be exact. The hook is only valid before the first ReadRows. Afterwards, Width and Height report the reduced size. The minimum box is given in the current sides, not reoriented. The denominator logic should be shared so WebP lands on the same sides as JPEG. Animated WebP is left whole. Tests should check each orientation, a 13 versus 14 box width choosing 1/8 versus 1/4 on a 128 x 64 picture, PNG staying at 128, and the fast-fitted canvas.